When a JSON value holding image bytes is serialized as a data URL, the whole byte array is base64-encoded into one temporary buffer before it is copied into the output. For large images this temporarily needs a second full-size copy of the encoded data on top of the output buffer, which already has room for it. That roughly doubles peak memory while a request body is being built. The output should stay byte-for-byte the same, a valid data URL with padding only at the end, but be produced without that extra full-size temporary.

Right now `JsonValue::appendJsonText` reserves space in `out` for the mime type, the framing and `(d.bytes.size() + 2) / 3 * 4` base64 characters. It then calls `d.bytes.toBase64()` and appends the result. The reservation already covers the encoded text, so the temporary from `toBase64()` is pure overhead. It is a second buffer the size of the encoded payload, alive at the same moment as `out`. With large image inputs that is the peak-memory spike I want to remove. `submitPrediction` already clears `input` once the body is built, which suggests memory pressure here is a known concern.

I will encode in slices and append each slice as I go. The key constraint is that base64 only pads at the very end. If every slice length except the last is a multiple of 3, concatenating the encoded slices gives exactly the same text as encoding the whole array at once. So I pick a slice of `3 * 16 * 1024` bytes. It is a multiple of 3 and small enough that each temporary is negligible. I wrap each slice with `QByteArray::fromRawData` so the input is not copied, only the small encoded piece. The last slice is `std::min(slice, bytes.size() - offset)`, which needs `<algorithm>`. An empty byte array runs no iterations and appends nothing, as before. The existing `reserve` stays in place, so the appends do not reallocate.

Streaming straight into `out` without any temporary would need hand-written base64, and I would rather not maintain my own encoder. A test should check that the output matches `toBase64()` for sizes 0 and 1, exactly one slice, one slice plus 1 and plus 2, and several slices. It should also confirm that the data URL round-trips through `decodeStrictBase64`.